When the check reads a parcel attribute file on its own, it fills a complete parcel registry: fixed-size records, owner and lot text pools, and map numbers. It does all that only to look up which record each key joins to. On large files this costs memory the check never uses. I want the check to keep only the parcels' keys and still join every key, including a key given more than once, to exactly the record the registry would pick. If the two orders ever differ, the check and the conversion join different records and the findings are wrong.

Today ParcelRegistry carries its own ordering logic. SortParcels sorts a SortedIndex<SortKey>. The key packs both codes into one uint64_t through CodesKey, which flips the sign bit of each code so that signed order becomes unsigned order with oaza above koaza, and it adds a BytePrefix of the lot number. Ties on that key fall back to CompareBytes on the full lot. FindParcel bisects with BisectFromOne. While order_.Covers(count_) holds, it screens on the cached codes and prefix first, and only where those agree, or when the order does not cover the count, does it settle by CompareKeys on the record itself. All of this is private to the registry, so a keys-only table would have to copy it.

A copy is exactly what I want to avoid. The new table has to agree with the registry at every position and for every duplicate, and two hand-kept copies of the comparison, the prefix screen and the bisection would drift apart. So I am moving the whole order into one shared type, ParcelKeyOrder. It sorts records given a way to read the lot number, and it finds a key given the count, the two codes, the lot, a way to reach a record by position and a way to read its lot. The registry keeps its records and pools and simply holds a ParcelKeyOrder in place of SortedIndex<SortKey>. SortParcels and FindParcel become thin calls, CodesKey, CompareKeys, ParcelKey and the sorted-table include leave this file, and the SortKey struct leaves the header. ParcelKeyTable can then use the same order over its own small key entries. The check's ParcelTable takes that table when it fills its own keys, and still takes the registry when the conversion already filled one.

Several edge cases must survive the move. Codes are signed, so negatives sort before zero and the maximum int32 sorts last. Lot numbers compare as bytes: high bytes such as "\xff" sort after ASCII, the empty lot sorts first, and lots sharing a long prefix must fall through to the full comparison. The unsorted fallback, where the record comparison runs without the cached keys, should probably behave as it does now. Duplicates matter most, because the position the bisection lands on decides which addition a key joins to.

A test should fill a registry and a key table with the same many thousands of keys, enough to span more than one growth step. The keys should mix signed codes and lots that are short, empty, long past the 255-byte cut, high-byte and prefix-sharing, with many repeats. After sorting, AdditionAt should match at every position, and Find should give the same addition as the registry for every key. A missing key should return 0, and the table should still work after Clear.